A large project's item records are held in a Qt list, which is costly for the huge number of records some projects carry. Once categories keep their items in large memory instead, this file's catalog script output for each category must still build, with items written as entries numbered from 1 in file order.

Right now appendCategoryArray writes the array line with category.items.size() and then walks the items by index with items.at(j), numbering each one j + 1. That works only because items is a QList, whose size() is already a qsizetype. SiteCategory::items is becoming ItemList, a std::vector using the LargeMemory allocator. Its size() returns an unsigned size_t, which does not match the qsizetype that appendArrayLine expects. Indexed loops against it would also mix signed and unsigned types.

So I cast the size to qsizetype for the array line. For the loop I use a range-based for with a running counter that is pre-incremented, so numbering still starts at 1 and follows file order. This avoids at() and index casts, and it works the same on any container. The piece flush stays where it is, checked before each item. The form writer for categories gets the same treatment. A test should confirm that the generated script text is byte-for-byte unchanged, including an empty category, which still gets its array line and the final line end.